Frame tasks multiply their error vector and Jacobian by the row selection derived from the position and orientation masks on every write. They do this even when every mask entry is one, which is the default and the common case. That is wasted work on a hot solver path. The multiplication should happen only when a mask actually switches a row off. The results must not change.

Right now `write_error` and `write_jacobian` always scale by `row_selection()`. That is an elementwise product over the error, and a column-wise product over a 6×nv (or 3×nv) Jacobian. With the default masks of `Vector3d::Ones()` the product is the identity, so it costs time and changes nothing. `row_selection()` already caches its vector behind `mask_selection_valid_`. The cheapest place to learn whether any row is masked is therefore the moment the selection is rebuilt. I'll set a mutable `masks_some_row_` there from a check for any entry that is not 1.0. A small private `masks_some_row()` calls `row_selection()` first, so the cached flag is always current, and then returns it. Doing the comparison on every write would give part of the saving back. Tying the flag to the same cache also means any mask setter that clears `mask_selection_valid_` updates it for free.

Edge cases: position-only and orientation-only tasks build a 3-row selection, and the flag covers exactly those rows. A mask entry of zero must still zero both the error row and the Jacobian row. Tests should pin that identical error and Jacobian come out with all-ones masks and with partial masks. They should also check that changing a mask after an update flips the behaviour.